Every control and property-page module writes its own exported object-creation entry point, and the registration entry points are copied the same way. The copies have drifted: they handle errors differently and map exceptions to different codes. Each module should only state which classes it serves, and all modules should give callers the same validation and error results.

In this pages module, ZembraCreateObject checks for a null classId or out pointer and returns kE_Pointer. It parses the GUID and returns kClass_E_ClassNotAvailable if parsing fails or if kavonetctl::pages::CreatePage returns nothing. On success it upcasts to PropertyPage, stores the result and returns kS_OK. It maps bad_alloc to kE_OutOfMemory and any other exception to kE_Fail. The other modules repeat this by hand, and the scope module has already drifted: it parses outside the try block and reports every exception as out of memory. I want a single shared module-entry header that owns this plumbing.

Most modules can list their classes in a fixed table of ids and constructors. This module is different, because CreatePage decides which page to build from the id. So the shared factory has to accept a callable as well as a table. A null result from that callable must mean class not available, and my wrapper's comment records that contract. Tests should cover, for both forms: null arguments, an unparseable id, an unknown id, a known id that yields an object, and the mapping of out-of-memory and other exceptions. The scope module's error codes will probably change, and its callers need a look.